Warnings in the program often show text that comes from a server. Today that text is probably shown in full, whatever its size. A normal message is fine, but a huge one, such as tens of thousands of characters or dozens of lines, makes the box slow to lay out. The box can also grow taller than the screen, which pushes its OK button out of reach. Ordinary messages should still appear whole and as plain text. Only an absurdly long message should be shortened, clearly marked as cut, so the box opens at once and fits on the screen.

I am going to route every server-supplied warning through one place, the warning call of VeskMessageBox, and give it a limit there. An existing login test already expects the box's text format to be Qt::PlainText, and that must stay. The new test checks the format too. As far as I can tell, nothing bounds the text today. A flood of characters or lines goes straight into the label, so layout cost grows with the text and the box's frame height follows it.

I will put two bounds on the text: 256 UTF-16 units and 16 lines. A text at exactly 256 units is shown as it is. At 257 or more it becomes the first 256 followed by a single ellipsis character, U+2026. For lines, I keep the first 16 and drop the newline that ends the 16th, so the ellipsis sits directly after the last kept line. I cut at a plain count rather than at a word break. A text of repeated "错误 " is simply cut at 256. A limit in pixels would depend on fonts and would need layout work, which is exactly the cost I want to avoid.

One edge case needs care: the cut must not split a surrogate pair. With 255 ASCII letters followed by emoji, position 256 falls between the two halves of the first emoji. In that case the cut moves back to 255, so the result is 255 letters plus the ellipsis and never a lone high surrogate. Short texts and texts with only a few lines must pass through unchanged, with no ellipsis added.

The test drives VeskMessageBox::warning with a shown parent and uses the existing ModalWatcher and dismissBox helpers. It covers these cases: a short message, a couple of lines, exactly at the limit, one over, a 50000-word flood, 40 lines, and the surrogate boundary. For each it expects exactly one modal, the exact shown text, plain text format, and a frame height no greater than the available height of the parent's screen. That last check needs QScreen in the test. The call sites that show server text should then go through this function. I still need to check which ones do not yet.